When the disk or network fails partway through reading a dictionary, the program treats it as a short or damaged file instead of a failed read. Opening such a file can report it as damaged, which invites the person to let the program rewrite it. A change such as building the opposite dictionary can stop at the first unreadable record and write out a file that is missing the rest. Every read that fails should be reported as "cannot read file", and the program should keep the file open only if its header was actually read. No change may write anything based on data that was only partly read.

Today `loadSlotHeader` returns FileDamaged whenever `readHeader` comes back short, and it does not ask why. `checkDictionaryFile` calls `readAt` and passes however many bytes arrived to `checkHeaderBytes`, so a read that fails there looks exactly like a truncated file. In the build-opposite path, the record loop `break`s on a short record read and goes on to write whatever it has gathered so far. The cause is the same in all three places: a failed read and a file that really is short are one case to this code.

Merging them is harmful, not just unclear. `readyToChange` answers damage with DamagedDictionaryRewriteQuestion, and the rebuild that follows "keeps every whole record… and drops the bytes after them". If a failed read gets taken for damage, saying Yes would cut off a good dictionary at the point where the read failed. So I am keeping damage and read failure apart, and the failure gets its own message, CannotReadFile.

The file layer appears to record a failure in `readFailed()`, and `clearReadFailure()` resets it. I will check this flag after short reads rather than reading sizes more cleverly. Only the OS knows whether a short count meant end of file or an error. `loadSlotHeader` will return CannotReadFile when `readFailed()` is set, and FileDamaged otherwise. A new helper next to `readHeader` will zero the buffer, read, test the flag, and only then call `checkHeaderBytes` on the bytes it got. `checkDictionaryFile` and the append-file check can both use it instead of repeating that sequence. The flag looks sticky, so a change has to clear it when it begins. Build-opposite will call `clearReadFailure()` before it reads the header. `readyToChange` and `rebuildSlotFile` are documented so that a failure any time after the change starts, including inside `produce`, stops the write before the temporary file replaces anything. Inside the build-opposite loop, the count has already been clamped to the file, so a short record read there is a failure: I show the read failure and return false instead of breaking. `openDictionarySlot` closes the file again when a read fails. After the opposite file is reopened, a slot left closed needs a CannotOpenFile message so it does not disappear without a word.

While I am in this header, I will add a bounded `headerInt` that reads through `ByteReader` and returns 0 if the offset is out of range. It replaces the raw `loadLeI32(h.data() + …)` calls in `loadSlotHeader` and `repairInterruptedEdit`. I will also add `DictionarySlot::writable()`, so the file-local `editable()` helper elsewhere goes away and every change checks the same condition. The `dict` constants move to their own format header, probably so that code working only on the byte layout can use them without pulling in the UI and file headers. The book format constants are getting the same split.

There are edge cases to handle. A short read that did not fail must still reach `checkHeaderBytes` and give the same damage or wrong-format result as now, and the zeroed buffer means no stale bytes get checked. When `loadSlotHeader` fails, the slot's fields have to stay untouched, and that includes the new CannotReadFile case. A failure left over from an earlier operation must not cancel a new change, which is why the flag is cleared at the start.

Tests should use a file whose reads fail at a chosen offset. They should check that `loadSlotHeader` gives CannotReadFile rather than FileDamaged, and that opening leaves the slot closed. A failure inside `produce` should leave the target file byte-for-byte the same. Build-opposite with an unreadable record should write nothing. A truncated file that reads without error should still be reported as damaged. Finally, `headerInt` should read little-endian values at the count, deleted and code page offsets.